Three places in the game shell each keep their own private copy of the same sound plumbing: the world setup, the in-game pause screen and the game clock. Each one builds the path to a file in the game's audio folder, loads a sound or music track, then clears the loader's decoded copy. The world setup and the pause screen also each have their own null-tolerant release. These copies can quietly drift apart. The wanted result is one shared way to do this, used by all three, with no change to which files load, their volumes or how clearing behaves.

Right now the world-setup file has four anonymous-namespace sound helpers. Audio joins PATH with "media\\game\\audio\\" and a file name. LoadSound and LoadSong call LoadAudio or LoadMusic with a volume and a trailing nullptr, then TLoader::ClearAll so the loader drops its decoded copy. Release calls Remove on a sound if one is set and then nulls the reference, so a world that is cleared twice, or cleared before it starts, is left alone. The pause screen repeats almost the same thing as LoadPauseSound and RemoveSound, and the clock repeats the loader part as LoadClockSound. That makes three copies of the path prefix and of the load-then-clear pattern, and two copies of the release.

The problem is duplication, not a bug. Any change to the audio folder or to the cache-clearing policy would have to be made in three places. One small difference already exists: the world file passes an explicit nullptr as a third argument to LoadAudio and LoadMusic, while the pause and clock helpers pass only the path and volume. I'll settle on the two-argument form. I'm assuming the third parameter defaults to nullptr, so that form keeps the world sounds the same, but I still need to check the loader's declaration to confirm it.

My plan is a new shell-level module, archive_sounds, holding four free functions. ArchiveAudioPath builds the path. LoadArchiveSound and LoadArchiveMusic load the file and then clear the loader. ReleaseSound does the null-tolerant remove and reset. I'm not folding this into globals, even though PATH lives there: a sound-specific header keeps the loader dependency out of everything that includes globals. With this in place the world file no longer needs engine/assets/loader.h and includes the new header instead. The Image helper stays local, because I'm only aware of the world file building image paths this way.

The calls that pass a full path straight to engine setters must keep that path exactly as it is. These are SetVoice, SetMotivationVoice, SetMusic, SetLevelVoice, SetLevelFinishSound and TGameWorld::SetGameOverMusic, and they take ArchiveAudioPath, which returns the same string Audio did. Every volume value stays as it is. The BonusMusic and GameOverVoice loads in InitializeRegularWorld and the villain table loop in InitializeWorld6 switch to the shared loaders. ClearWorld and ClearWorld6 switch to ReleaseSound. The pause screen's Initialize and Remove, and the clock's Initialize, switch over the same way. After that their private namespaces are empty or much smaller, and the pause file's namespace block can go. The pause file still includes the loader header, which is harmless. I'll check whether it or the clock file still needs that header for anything else.

The edge cases to keep are the ones the old comments state. Release has to tolerate a null reference and leave it null, so a double ClearWorld, or a ClearWorld6 before InitializeWorld6, stays a no-op. Each load must still clear the loader right after the sound object exists, not once per batch. If that moved, loader memory could grow across the villain table loop. The backslash path separators stay as they are.

A focused test on the new module should pin three things. The path must come out exactly as PATH plus the audio folder plus the name. Releasing a null reference must do nothing and keep it null. Releasing a loaded sound must call Remove once and then null the reference, so a second release is a no-op. If the test setup can see the loader's cache, it's also worth checking that it is empty after a load. The existing world, pause and clock behaviour should pass unchanged, because only the helper functions move.